The player can follow only its own internal clock or MIDI clock from an input port. When it runs next to a DAW or other JACK clients, there is no way to slave it to JACK's transport. Starting, stopping or locating the transport should start, stop and move the player. Each line should play as the transport passes that line's frame, so the song stays in step with the rest of the session.

At present, PlayerTick in the document runs with the lock held by its caller, hands the followed MIDI clock's queued messages to the player through TakeClockInput, and then runs the engine's tick with the deadline. Nothing in that path knows where a transport stands. I want the document to hold a pointer to a TransportClock, set under the lock by SetTransportClock, where null means none. On each tick, right after the clock input, TakeTransport reads the transport and passes the position and the tick's time to the engine's ReceiveTransport. The transport must stay alive until it is replaced through SetTransportClock, because the timer thread reads it under the lock. A deadline of 0 means "now" and carries no usable time, so I skip the read in that case. A failed Read, which happens when a JACK cycle is writing at that moment, just leaves the work to the next tick rather than spinning.

The engine side needs per-follow state: the next row the transport will pass, the line length at the transport's tempo, and whether it rolled last tick. That state grows ClockFollowState's size assertion. The menu gets a "JACK transport" entry, and the source name shown comes from the source itself. A test with a scripted transport should pin down four things. Locating while stopped sets playRow. Starting plays rows at their frames plus the constant latency, one line apart. Stopping releases every note. Locating while rolling makes the located line the next one.